Icon lookup carries its own private helper for joining a folder and a file name, while other path helpers live in the shared file-system utilities. Other code that needs the same "folder plus name with one slash" join would have to copy it again. The join should be one shared utility that icon resolution and other callers use. Icon lookup behaviour must not change.

Today `ResolveIconFile` tries the bare name first. If that fails, it tries the plugin folder when that is non-empty, then an "Icons" folder under the application folder, then the application folder itself. It builds each candidate with a `JoinFolder` helper in an anonymous namespace. That helper adds a "/" only when the folder is non-empty and does not already end in one. The logic is general, so it belongs next to `IsRegularFile`, `IsDirectory` and `FolderOfPath` in the shared path utilities. I will move it there unchanged, declare it in the header with a comment about the empty-folder case, and point the three call sites at it. I am not switching to std::filesystem, because the neighbouring helpers all work on plain strings with '/'.

An empty folder yields just the name. A folder with a trailing slash gets no second one. These cases need tests on the shared function. The existing icon-resolution expectations should pass unchanged. I should also look for other private copies of this join elsewhere.